In the full edition, the settings dialog offers only the log edition's pages: Hosting, Logs, Path and Settings. Full-edition users have no place to manage their mail accounts, their companies or the state list. They cannot set where client folders live, and they cannot choose whether names display last name first. The full edition should show these extra pages and options. The log edition should look exactly as it does today. Tests and other code must still be able to find each page reliably, whichever edition built the dialog.

Today the constructor of TSettings adds four tabs unconditionally: Hosting, Logs, Path and Settings. PathTab walks a fixed table of folder rows. SettingsTab ends after the money row. Nothing looks at util::logEdition, so the dialog is the log edition's window in both editions. The header comment admits this: the mail, company and state tabs and the client options are not part of this window. The new full-edition pieces live in a separate source file: MailTab, CompaniesTab, StatesTab and the account and company helpers. The model is also gaining account and company editing. What remains is to wire the new pieces into the dialog and to add the two smaller options to the existing tabs.

I read util::logEdition == 0 once in the constructor and keep it as `full`. Mail and Companies go right after Hosting, and States goes last. That order shifts tab indexes between editions. Because of that, I route every addTab through a small lambda that also names the page: HostingTab, MailTab, LogsTab and so on. Tests and callers can then find pages with findChild by name instead of by position. The Settings1Click entry point takes a tab number, so its mapping from the number to a page probably needs a look now that positions differ by edition.

For the path row, I put core::clientFoldersRoot in the rows table between logs and backup, and skip it in the loop when the edition isn't 0. I prefer that over keeping two tables: the row layout, browse button and naming stay in one place. The skip happens before the edit is created, so no orphaned ClientFolders widget exists in the log edition. In SettingsTab, the last-name-first checkbox is created only for the full edition. It is named by the setting key, following the existing "Setting%1" pattern, and it edits the model copy rather than the live settings. That keeps Ok/Cancel semantics intact. The header also needs forward declarations for the group box and text edit types, and the members for the new tabs.

A test should set util::logEdition to 0 with a scoped value. It should create an account and a company through the named buttons and fields, press Ok, and check what lands in ws.data. That means the account's email, name and password; the main-account index; the company's name; the tax typed as 18 being stored as 0.18; the order-number prefix; and the refreshed company list. The existing log-edition tests should keep passing unchanged, which shows the default window is untouched.